On Windows, duel chances can come out one unit off in the last place at the exact thresholds: equal values should give 50 and 50, and one opponent against two should give 60 and 40. This happens because long double there may compute at only 53-bit precision, depending on the thread. The chances must be exact on every thread, whatever precision setting the thread started with or a library left behind.

Today ExtendedArithmetic picks long double whenever kLongDoubleIsExtended holds, which is true when the type has radix 2, 64 digits and max_exponent 16384. That test checks only the storage format. On Windows the x87 precision is a per-thread control setting. Threads the system creates start at 53 bits, and any library can change the setting. So long double arithmetic can silently round like double, which is exactly the one-unit miss the header comment warns about. I can't fix this by setting the control word around each duel. The risk is that some other code changes it meanwhile, and a duel is only a handful of operations anyway. So on _WIN32 I'll treat long double as lacking extended precision and use the ExtendedReal emulation. Elsewhere the existing check stays as it is.

kLongDoubleIsExtended stays separate because tests still need it to decide whether to compare the hardware against the emulation. Those tests should force 64-bit x87 precision for their thread, so the hardware reference is trustworthy even on a thread started at 53 bits. The sampling of duel value pairs, including the equal and 1.5-ratio threshold cases, is worth sharing so other tests can check the emulated chances too.